Two copies of the game can be started on the same data folder at once. When that happens, each writes its own logs and saves there, and the copy that closes last overwrites the other's game with its out-of-date state. A second copy should refuse to start on a folder already in use. It should tell the user how to get past this, either by closing the other copy or by picking a different folder, and it should exit with a distinct exit code.

Today App::Start works out the data folder, creates its saves directory, and then opens the logs. Nothing stops another process from doing the same thing on the same folder. I want App to hold an exclusive lock on the folder for the whole run, so I'm adding a FolderLock member next to exitCode_. Holding the lock in the App object rather than in a local variable inside Start means it lives until App is destroyed. It also has to be taken before anything is written to the folder, the logs included, so Start needs to create the folder first and take the lock right after that. The header comment on Start should list the lock and the new "another copy" reason for returning false.

A busy folder needs its own exit code so that scripts can tell this case apart from other failures, so I'm declaring kFolderInUseExit = 3 next to RunGame. A lock that fails for some other reason, such as a read-only folder, should not block play. The game should warn on stderr, note it in the run log, and keep going. Tests should check three things. A second Start on a held folder returns false with exit code 3. A different --data-dir succeeds. The lock is released when App is destroyed.